The main window still singles out X millennium in code when it decides whether to offer "run in emulator" for a tape image. It checks for EmuXmil, the "TAP" extension, the XmilTDir setting and Xmillennium.exe by name. The rule should come from the shared emulator description, like the settings checks and the About list now do. Then a T-Tune build is handled the same way everywhere, and behaviour for X millennium stays the same.

Right now, when SetSelectTitle enables each emulator's run entry, it turns X millennium off for TAP files unless xmilTTunePresent() finds a usable directory. That directory is Cfg.XmilTDir, and the check also needs Xmillennium.exe inside it. Both the setting and the program name are hard-coded there. The settings validation has already moved onto the Emulator records. It reads an optional tuneDir member pointer, a dir, and a files list. So this spot is the last one keeping its own copy of that knowledge.

I'll make the helper take an Emulator and read the directory through Cfg.*e.tuneDir. It builds the program path from e.program, joined with a backslash. In SetSelectTitle the trigger becomes "this emulator has a tuneExt and the extension equals it", instead of a test on emuNo. Rows with a null tuneExt are skipped before any dereference. I still need to confirm two things. First, that the record's program is the bare Latin-1 file name with no leading backslash. Second, that only X millennium sets tuneExt and tuneDir. A test should pin down that a TAP file enables X millennium only when that directory and executable exist, and that other emulators and other extensions are unaffected.